The suite's failure messages ("<what> Reason: <reason> ... Raised in <place>") are built by hand in many places, each with its own local helpers, and the one shared reporter only knows a single wording. The shared reporting should cover every existing wording, so that callers can drop their copies without changing any message text.

Today ReportError always shows an error built as what + "\rReason: " + reason + "\r\rRaised In: " + raisedIn. Other code gets around that. The till colours code has its own Inform and ErrorText helpers and concatenates text like "...\rReason: " + ... + "\rRaised in " + place, shown as information. The app code keeps private Info and Error wrappers around MsgDlg. The messages differ in two places. The first is the separator after the lead: "\r" in some, ". " in others. The second is how the place is introduced: "Exception Raised In:", "Raised In:", or "Raised in" after a single \r. The messages have to stay word for word, so I let the lead carry its own separator and choose the place wording from a small enum. The Note form also decides the dialog type, information instead of error.

Some callers, such as GetInvoiceMaker, pass the text to an OnError hook instead of showing it. That is why the text builder has to be its own function, separate from the one that shows it. The existing ReportError caller changes meaning, so every current call site probably needs a look to pick the right form and move the "\r" into its lead. The dialog test should check the exact text and dialog type for each of the three forms, and it should compare the request count against the size of the expected table.